Sorting a large search-results list is slow and memory-heavy. Each sort copies every found entry, and applying the new order rebuilds the whole entry and row deques. Sorting should only reorder what is displayed, so big result sets re-sort quickly, while the rows and their contents stay the same.

Today `SortResults` copies all of `FFound` into a fresh vector of `TFoundEntry` just so `StartByFolder` can pull each entry's `Folder`. `ApplyOrder` then builds new `found` and `rows` deques and moves every `TVornChildItem` across. So each folder sort copies every entry twice, any other sort copies it once, and every sort shuffles every row object. I'd rather leave `FFound` and `FFoundRows` where they are and keep a separate `FShown` list of indices into them. `FShown` defines display order. `ApplyOrder` only permutes `FShown` through `order` and keeps any tail past `order.size()` (rows that came in while the sort was running). `StartByFolder` then takes a ready-made `folderOf` built from `FShown`, not whole entries. Its comment and signature in the header change to match.

Everything that indexes rows has to go through `FShown` now: `rowCount`, `MutableRow`, and probably `data` and any other lookups that still need a look. `AppendResults` appends new indices, and `ForgetResults` clears the list. Tests should pin down two things. Sorting twice in a row stays correct, because each sort's offsets are read in the current shown order. Results appended during a sort stay at the end, in arrival order.